Today the scenario can only be started from the main window, by someone at the computer. Operators want to start it from elsewhere: over OSC, from a phone's browser, or from another program. There should also be a full-screen show mode for the operator. A remote start must never open a dialog, because nobody sits at the window to answer it. When something would need the user, the remote should get the reason back, and nothing should change.

The window's only way to run is OnTransferRun, which calls StartRun. The parts of that path visible here do not show how an unsaved or unnamed scenario is handled. Since the command saves first, it probably asks or reports through dialogs along the way. A remote cannot answer those. So I add RunWithoutDialogs, which returns an empty string when the run starts and a reason string otherwise. It refuses while m_modalDepth is above zero. It commits open edits. If the document is modified, it saves only when no question is needed. It refuses a scenario with no path. It refuses when ScenesLeftOut() is above zero, because saving would drop scenes. A failed WriteScenario returns a message that includes LastScenarioError(). A good save clears the modified state and sets the saved status. Then it switches auto-transfer off, sets the active scene and starts the run.

The remotes live in a WindowRemotes object owned by the frame through m_remotes, and reached through Remotes(). The timer tick drives it. It is created after the document listener is added, and reset before the listener is removed in the destructor and at the start of Destroy(), so nothing acts on a window that is closing. I also add menu items and the remote settings (ports, network, token); the remote section is written only once the user has ever used a remote. Tests should cover each refusal leaving the document unchanged, a clean save followed by a run, and the settings round trip.